When the helper is asked to stop (for example by SIGTERM or SIGINT) while it is probing `claude --version` at startup, shutdown has to wait until the probe finishes or hits its time limit. The probe should instead end promptly on a stop request and kill the child process, so the helper shuts down quickly.

Today runClaudeVersion takes only a time limit. It reads the child's output with poll on a single pipe until end of file or the deadline. It then polls waitpid with WNOHANG, sleeping between attempts until the deadline. A stop requested from the signal thread has no effect here. I want the function to also take a std::stop_token, defaulting to an empty one so existing callers keep working. probeUserAgentVersion in the helper main should pass its token.

A flag checked between polls would not wake a blocked poll. So in the read loop I want a file descriptor that becomes readable on stop: a stop-event fd that I poll alongside the pipe, treating its readiness like the deadline. In the waitpid loop, which already wakes every kExitPollStep, checking stop_requested is enough. If the event fd cannot be created (system_error), I return nothing; the function must never throw. The child must still be killed on a stop, just as on a timeout.

Tests should pin down these cases:
- A stop requested before the call returns nothing promptly.
- A stop requested mid-run against a slow child returns well before the time limit.
- A default token behaves as before.